The settings window saves each Config.ini key with its own write. If one write fails midway, the file is left half-updated: some keys hold the new values and others the old ones. The window's settings should be stored all together or not at all. When saving fails, the user should be told which file failed and why.

Right now ConfigIni::grava writes one key per call through Grava_INI. frmConfigura::Command1_Click chains six of those calls and two gravaMarca calls with &&, so a failure on, say, the FTP user leaves Secretaria and the Financas keys already written. I want a grava overload that takes a list of key/value pairs and turns them into IniFile::Entry items for a single Grava_INI call on path(). That makes the write all-or-nothing, as long as the multi-entry write leaves the file byte for byte as it was on failure. The single-key grava simply delegates to the list form. Flags need their "1"/"0" text to go into that list, so I'm pulling the text out of gravaMarca into marca() rather than duplicating the ternary in the window.

In the window, FtpSenha only joins the list when senha is set, and hashFailed still blocks the write entirely. The header comment should say the error is left pending in Err, since Avisa_Falha_Gravacao will now show Err::description() when something is pending. A test should make the write fail and check that no key changed, including the flags and the optional password.